The MessageBatch test for a message that keeps reposting itself can hang forever if the code under test regresses and drains the whole queue in one call. The self-posting message should stop on its own after a bounded number of runs, so a faulty implementation fails the test instead of hanging it.

Right now the lambda in AMessageThatKeepsPostingItselfRunsOncePerCall bumps *runs and calls juce::MessageManager::callAsync on itself again whenever *keepGoing is true. The test wants each dispatch call to run the message once and return. But if the dispatch code ever loops until the queue is empty, nothing clears keepGoing mid-call. The message keeps re-enqueuing itself and the call never returns, so the test suite hangs rather than reporting a failure.

I'll add a second condition so the repost only happens while *runs is below 1000. That cap is far beyond anything the correct once-per-call behaviour would reach. A broken implementation still returns, and the test's assertions on the run count can then report the problem. I prefer this to a timeout or watchdog because it is deterministic and lives inside the test. I'll also extend the comment above the test to explain the cap. The existing assertions stay as they are, and a regression should probably show up as a run count far above one per call.